The activity light's public fade-step method is called Tcol_Timer, and the member that holds its timer is named after the timer too. The name says which timer fires the method, not what the method does, so readers and tests are left guessing. The method and member should have descriptive names. The timer's object name "Tcol" and the fade behaviour must stay exactly as they are.

ActivityLight holds a QTimer in m_tcol. Its object name is "Tcol" and its interval is kTickMs. The timer's timeout signal is connected to Tcol_Timer. That method stops the timer once m_lightStep reaches kLastStep; otherwise it adds kStepSize. It then works out the colour, which is probably emitted through colourChanged. The tests call Tcol_Timer directly to drive the fade. I'm renaming the method to step, with a short comment in the header, and the member to m_stepTimer.

I'm keeping the "Tcol" object name, because something may look the timer up by it (findChild, a test, or tooling); that still needs a check. The header comment should change to say "a timer (object name "Tcol")" rather than "the timer Tcol". The test's direct calls need updating. The expectations stay the same: the greens run 239 down to 143 with the timer active, and one further step stops it while the colour holds at {40,143,40}. A restart resets lightStep to 0, and the next step gives 239. I should grep for any other callers of Tcol_Timer.